Every successful sync steps the PC clock, even when NTP shows it is already right to within what the measurement can tell. Each step adds its own error. The step is also taken as an offset from whatever the clock reads at that moment. If the large-step question stays open for a while, or something else moves the clock in the meantime, the result is wrong, and the whole-millisecond system time cuts off part of it. I want an NTP sync that finds the clock already correct to leave it alone and report that. Any step should set the server's own time, carried forward from its reply.

Today `SyncAttempt::Run` takes a Synchronised measurement and either flags it as LargeStep or calls `StepClock(offset)`. That call reads `ClockNow()` afresh and adds the offset. So the measured offset gets applied to a clock reading taken later than the measurement. That is harmless only if nothing touched the clock in between. For a large step it is worse: the dialog asks the user first, and the question can stay open indefinitely. `LargeStepQuestion` also derives the "server time" it shows from `ClockNow() + offset`, so it shows the PC clock shifted, not the server's time carried forward. On top of that, an NTP result of essentially zero still leads to a `SetSystemTime` call, which can only make a good clock worse.

The fix is to tie each measurement to the performance counter, which keeps running while the wall clock is moved. At the moment a reply arrives, `AwaitNtpReply` will take a `ReadClockAndCounter()` and use its clock part for t4. On a usable reply it hands that reading out through a new `receivedAt` pointer. `MeasureByNtp` keeps the reading from the last usable reply and builds the result's `anchor` from it plus the agreed offset. The agreed offset may come from a different server than the last reply. That is fine, because an offset is server time minus PC time regardless of which reply produced it, so adding it to the PC clock at the last reply gives the server's time at that instant. `MeasureByDaytime` does the same with its `after` reading. The step then becomes `StepClockTo(anchor)`, which works out the server's time now from the counter and waits for a millisecond boundary, so `SYSTEMTIME` truncates nothing.

I considered recomputing the offset against the clock just before stepping. That keeps the old weakness, because any clock movement still leaks in. The anchor also serves the dialog: the large-step question and its eventual yes can both use `ServerTimeNow(result.anchor)`, however long the user took to answer.

For leaving the clock alone, I add an `AlreadyCorrect` outcome. It is checked after the large-step test and only when the protocol is NTP. Daytime gives whole seconds, so its offset is never known well enough to justify skipping the step. Its results always step unless they are large. `AlreadyCorrect` results still carry the sample, so the header comment on `SyncResult` needs to list it. Because `SyncResult` gains a member, I will return unmeasured outcomes through a small `Unmeasured(outcome)` helper rather than brace lists naming only the outcome. That makes it plain that sample and anchor keep their defaults.

Elsewhere, the header gets the `clock_step.h` include, the new enum value, the `anchor` field and the wider signatures. The clock code gains the counter helpers and loses `StepClock`. The dialog has to pass the whole result into `LargeStepQuestion` and `AskBeforeLargeStep`. Whatever reports each outcome to the user probably needs a message for `AlreadyCorrect`, and that still needs a look.

For tests, a reply carrying the true time must now end in `AlreadyCorrect` with an offset near zero, and the request-privacy test's expected outcome changes to match. New cases at 200 ms ahead and behind should still come out Synchronised, with their offsets. That pins down that the tolerance is tight enough for a real error to be corrected. The large-step cases stay as they are. It would also be worth checking, where the clock-step code can be driven with a fake counter, that the target lands on a millisecond boundary of the anchored server time.